The StrandsToFibres test PosesAreUndoneOrKeptAsMotion fails to compile because of its two "motion_offset" checks, one for the unposed conversion and one for the moving one. The test should build again and keep checking the same expected values, {0, 0, 0} when still and {0, 0, 3} when moving, so that pose undoing and motion capture stay covered.

The two motion_offset assertions pass the expected value to EXPECT_EQ as a bare std::vector<Imath::V3f>{{0, 0, 0}} and std::vector<Imath::V3f>{{0, 0, 3}}. EXPECT_EQ is a macro, and the preprocessor splits macro arguments at every comma not nested inside parentheses. Braces and angle brackets give no such nesting, so the commas inside the vector's initializer break the expression into extra macro arguments. The result is a wrong-argument-count error or a mangled expansion, and the test fails to build. The other assertions in this test, for "P" and "motion_rotation", already wrap their expected vectors in an extra pair of parentheses, which is why only these two lines fail.

One fix is to hoist each expected vector into a named local and compare against that. I'd rather wrap the two expressions in parentheses, since that matches the style the rest of the test uses and keeps each expectation next to its comment. The values stay exactly as they are: the still fibre should report a zero offset, and the moving one should report an offset of 3 along z, which matches the −3 shift already checked in its "P" values. Nothing else in this test needs to change. Other tests that pass braced initializers straight into gtest macros probably have the same problem and are worth a quick look.